Several test suites each carry their own copy of the same lookup code. One finds the EQ column that currently shows a given band, and another finds the output strip for a given channel, both by scanning the main window's children. The copies can drift apart, and every new test must paste them again. The tests should share one definition of how these panels are located in a window.

In this test, bandGainField and stripGainField each collect every OutEQControls or CH_OutRoute under mainWindow. They run std::find_if for the one whose shownBand() or outputChannel() matches, return nullptr if there is none, and otherwise take the named NumSpin child. The cut-off, key router and channel command tests repeat the same scan, either word for word or returning the panel itself. I am moving the two lookups into a shared header, windowpanels.h, as free functions bandColumn and channelStrip. Each takes the window pointer and the band or channel number and returns the panel or nullptr. Each spin-box accessor then keeps only the step that is its own: finding the QSpin_EQDB or QSpin_CH_Gain child.

The null case has to behave as it does now. A missing panel still gives nullptr, so the spin-box accessors need a plain null check before calling findChild. I also need to check how the helper chooses when more than one panel matches; it should keep find_if's first-match order. The shared functions should take a raw QWidget-style pointer, so callers pass mainWindow.get() or window.get(). The tests that already exist, which read and change these fields, are what pin down that lookups still find the same widgets.